Loading large text point files is slower than it needs to be. The only way to read a file is as a whole string, so the loaders first zero-fill a buffer the size of the file and then overwrite it. Loading should avoid that wasted pass and give the same result.

Today the only way to read a file is `ReadWholeFile`. It opens, fstats, resizes a `std::string` to the file length and keeps reading, growing in 64 KiB steps. That resize writes zeros over the whole buffer before the read fills it, and for big point clouds that costs real time. I want a small, non-copyable reader that owns the descriptor and closes it on destruction. At open it records whether the file is regular and its size, and `ReadFull` reads into a caller's buffer, retrying on EINTR and returning -1 on failure. The header needs `<cstddef>` for `std::size_t`. `ReadWholeFile` can be built on it. Note that reads then stop at the size seen when the file was opened.

`LoadText` then reads into an uninitialised `new char[]` buffer. I also want to fold the centroid sums into the parse loop, in the same order `Centroid` uses, so `FitView` is not needed. The error cases must hold: a non-regular file stays a read failure in `ReadWholeFile`, and a zero-size file must not allocate zero bytes. A fuzz test over arbitrary bytes should check that `FillCount` equals `PointCount`, that there are no phantom records, that every point is visible and white with negated y, and that a failure sets the error text.